The C++ sources of the command layer and its tests are laid out unevenly. Some switch cases keep the label and the return on one line while others split them. Long test-case initializers pack several arguments onto a line and then break wherever they run out of room. Access specifiers sit at different depths. Running the formatter over a file rewrites unrelated lines, so reviews mix real edits with layout noise. The code should settle into the one style the formatter produces and stay there, with no change in behaviour.

Today the test file with the error-case table and its helper functions mixes layouts. In the same file, type_name, mode_name, windows_name and admitted_windows put each case label and its return on a single line, and valid_args packs the assignment and the break beside the label. The ErrorCase entries in the INSTANTIATE_TEST_SUITE_P list fill each line with as many arguments as fit, so the command name and the args object end up sharing a line, the window name joins them when it fits, and the expected message drops to a continuation line. The neighbouring sources do the same. family_of, is_granted, expected_name, describe_json_value and check_window all use one-line cases. The recording test double puts public and private flush with the class keyword.

The cause is that the layout was never fixed by one set of formatter rules. Any pass of the formatter churns these lines, and that churn makes every later change harder to review. I want one settled style and then every file brought into it at once. Doing it at once keeps the churn out of later work that changes behaviour. The style I am aiming for does three things. It always puts a case body on its own line under the label. When a braced initializer does not fit on one line, it puts each argument on its own line. It indents access specifiers by two inside the class body. I could keep short cases on one line, since the current code leans that way, but then the formatter has to decide when a case is "short", and the mixed result is the thing I am trying to get rid of. Splitting every case gives one predictable shape, even if it makes the switches longer.

For the test tables, bin-packing is what makes an ErrorCase entry hard to scan: the window name hides at the end of the first line or at the start of the second. One argument per line puts the command, its args, the window and the expected text in fixed positions. An entry that fits within the column limit stays on one line. When an entry can fit once its arguments move to the line after the opening brace, as with the fs_write_bytes and uri_copy_in cases, it ends up as a single indented line after the brace. That looks a little odd, but it is what the rule yields, and I accept it rather than adjusting entries by hand.

Edge cases are mostly about text I must not alter. The expected messages hold Arabic text and exact backtick quoting, such as "invalid type: integer `5`, expected a string". Reflowing must only move whole string literals between lines and never split or join their contents. The same applies to the NUL-byte message in convert, where the two adjacent literals must still join into the same text. Switch statements must keep their fallthrough groups intact, for example text with payload, and port with status. Each default branch, and each trailing return after a switch, stays where it is.

Beyond this test file, the same reformat touches the command table, the argument conversion, the window check and the window-command test. Other sources probably need the same pass. I still need to run the formatter over the whole tree, not just these files, and I need to confirm the settings live where every contributor's editor and any format check will pick them up.

As for testing, nothing here should change behaviour. The real check is that the whole suite passes untouched: every ErrorCase still reports its exact message, and the window-action cases still log the same calls. A formatter check run in dry mode should then report no differences, which pins the style so it does not drift again.